The display-cache fuzz target is slow. Three kinds of work are wasted on every input. Each input copies a source's good cache and attaches a fresh in-memory reference pyramid, even when the view accepted the header and no comparison is made. A full-size "want" buffer is allocated even when it will never be filled. The region reads also go through the parallel loops, which spin up threads for images far too small to benefit.

I want the harness to do only the work each input needs and to run single-threaded. The checks must stay exactly as strict as they are now.

Right now every call to LLVMFuzzerTestOneInput copies `s.good` into a local `clean` vector and attaches a new `CDisplayPyramid reference` to it. The result is only consulted inside the `if (!accepted)` branch. When the header is accepted, that copy and attach are pure overhead. The same goes for `want`, which is sized `bytes + 64` on every step regardless. The view and reference reads also run through the code that uses the parallel helpers. For the tiny images a fuzzer produces, thread dispatch probably costs more than the work itself and adds scheduling noise.

For the reference, I cache one clean copy and one attached pyramid per source in static arrays sized by `kSources`. I find the index by pointer arithmetic: `&s - sources.data()`. I set them up lazily, only on the first input where `!accepted` and the slot is still empty. This depends on reading regions leaving the attached pyramid unchanged, which is how it behaves now. That deserves a look in the pyramid code, because a cached reference that drifted would make later comparisons meaningless. An alternative is to build all references eagerly in an initializer. But lazy setup keeps the cost out of runs that never hit a rejected header, and keeps the setup beside its use. The emptiness test works as a guard only if `s.good` is never empty. A good cache includes the levels offset, so it should not be. The `Attach` check still runs once per source and still fails loudly.

`want` becomes zero-length when `accepted`. It is only read in the `!accepted` branch, so `want.data()` is never handed to `GetRegion` on an empty vector. For threading, I add LLVMFuzzerInitialize and call `plat::SetParallelThreadLimit(1)` from the ParallelFor header. That pins the whole run to one thread before any input runs. I need to confirm that the limit applies globally and that a value of 1 means run inline.

The checks themselves stay the same. The guard bytes after `bytes` in `got` must still be 0xCD. For rebuilt caches, `a == b` and `got == want` must still hold, now compared against the persistent reference. Long fuzz sessions are the test that matters here: with the reference reused across many inputs, a comparison failure that appears only after earlier inputs would point to reads mutating the reference. The corpus should still include both accepted and rejected headers for every source.